Every dialog procedure in the view dialogs, and the toolbar's as well, repeats the same few lines. They take the plugin instance from lParam on WM_INITDIALOG, store it in the dialog data, and read it back on every later message. The zoom and contrast dialogs also carry two identical copies of the scroll-bar stepping code: ignore end-scroll, beep on a step past either end, otherwise follow the new value. Making a preset the default also checks the name twice. I want one shared behaviour for each of these, so that no dialog can drift from the others and the dialogs keep working exactly as they do now.

Today each of ZoomDialogProc, RotateDialogProc, ContrastDialogProc and PresetsDialogProc opens with the same expression. On WM_INITDIALOG it casts lParam to a PluginInstance. On any other message it calls a file-local DialogInstance(dialog), which reads Win_GetDialogData. Each WM_INITDIALOG branch then calls Win_SetDialogData itself. ToolbarDialogProc in another file does the same by hand: it stores lParam on WM_INITDIALOG and returns 0, and on later messages it reads the data and bails out on null. That is five copies of one rule, and any of them could forget to store the pointer.

I will replace them with one DialogInstance(dialog, message, lParam) placed next to InstanceOfWindow and declared in the instance header. On WM_INITDIALOG it stores lParam in the dialog data. It then always returns what the dialog data holds. Reading the value back, instead of returning lParam directly, means every message gets the pointer from the same place. It also means nothing ever gets an instance the dialog has not kept. The header comment on InstanceOfWindow then has to drop its mention of dialog data. The four view dialogs lose their own Win_SetDialogData calls. The toolbar keeps returning 0 on WM_INITDIALOG by testing the message after the call. The edge case is a message that arrives before WM_INITDIALOG: Win_GetDialogData should give null there, and the existing early return of 0 still covers it. I should confirm that the dialog data starts out zero in the Win layer.

The scroll handling is the second repetition. The WM_HSCROLL branches of the zoom and contrast dialogs both take the low word of wParam and return 1 on SB_ENDSCROLL. Otherwise they call ScrollStepTarget with the thumb position, the bar's current position and the bar's bounds and page step, then either beep with MB_ICONWARNING or follow the target. I will fold this into a file-local template ScrollBar that takes the bar id, the bounds, the page step and a callable that receives the new value. The zoom dialog passes a lambda into FollowZoom, and the contrast dialog passes one into FollowLevel with the level it chose. IsScrollMove then has no other use and goes. I prefer a template with a lambda over a plain function pointer because the two callers capture different state: the instance, and for contrast also the chosen Level. The return value of 1 stays in the callers, so an end-scroll still answers 1 as it does today.

In MakePresetDefault the code first calls presets.FindActive(name) and then requires MakeDefault(name) to succeed, beeping with MB_BEEP_DEFAULT if either fails. The index is not used for anything else. The lookup only makes sense if MakeDefault could succeed for a name that is not active. It probably already refuses such names, but I should check PresetTable::MakeDefault before I rely on that. If it does, the lone call keeps the same beep for an unknown name.

Nothing else in these dialogs should change. Field writes, radio checks, bar setup and the preset list all stay where they are.

For tests, the dialog fixture's Run should record whether the dialog hook fired and fail when it did not. If a dialog procedure lost its instance and refused WM_INITDIALOG, the script's checks would never run, and the test would pass by doing nothing. With that guard in place, the existing zoom, rotate, contrast and preset tests should pin down several things. The initial values must still come from the instance. A scroll step past the bounds must beep. A page step must move the value and the edit field. Making an unknown or inactive preset the default must still beep and change nothing.